When every failure row of an accelerated-life analysis is left-censored, the stress levels' probability plots (PlotXi, PlotYi) have no point to draw. They are filled silently at x = 1E+99, while the residual plots already get a warning in the same situation. The call should warn about the level plots too, so a user knows why those plots are empty and why no level has an Anderson-Darling statistic.

Today ALTOutput warns only about the residual plots, through a function local to the residual analysis that scans PlotX for MissingValue and builds its own message. The level plots come out of SeparateFits with the same empty points and get no warning. In the small-shape test, where every row is failed or running, that leaves the level plots unexplained. I'm moving the check and the message text into shared helpers, NoPointToDraw and WarnNoPointToDraw, so the two warnings use the same wording. The alternative is copying the residual function for PlotXi, which has rank 2 with the times in row 2. That copy would drift.

After SeparateFits returns, ALTOutput looks at row 2 of PlotXi across UBound(2) columns, guarding that PlotXi is dimmed and has rank 2, and warns before step 3. So the new warning comes first, ahead of the ptiletable warning. In this test the starts vector gains a leading entry that quotes the count from a.PlotXi.UBound(2). The list grows to six, and the "the model is fitted from all the rows" check moves from index 4 to index 5. The current-status tests elsewhere also gain kNoLevelPoints ahead of kNoPoints. Their skip changes from checking k == 0 to matching "have no point to draw", because there are now two such warnings.